Some trailing comments in the TPcbBoard member declarations are out of alignment with their neighbours, so the block does not match what the project's formatter produces. The fields should be aligned consistently, so a formatting check passes and later edits show no unrelated noise.

In TPcbBoard, trailing comments on consecutive member declarations are meant to line up in one column. The LayerPairs comment ("never null") sits one column short of the LayerInfo comment below it. The PlotterPens comment ("index 1..8") sits three columns short of the CompositeLayers comment that follows. Each pair is a run of adjacent lines, and the formatter aligns trailing comments within such a run to the longest declaration. These two lines are probably left over from an edit that lengthened a neighbouring declaration without reformatting.

The fix is only moving whitespace so each comment lines up with its neighbour. I won't change types, array sizes or comment wording, because nothing about layout or behaviour changes. The cleanest way is probably to rerun the formatter on the file rather than edit spacing by hand, and then check that nothing else moves. No test is needed beyond the build and any format check still passing.